The review screen's widget classes have bare, generic names: FlipButton, GradeTile and DashedRule. They sit next to ReviewControl and ReviewActionButton, which already carry a Review prefix, and the bare names could clash with, or be confused for, widgets elsewhere in the app. Give them the Review prefix so the review controls are named consistently and are clearly scoped to that screen.

ReviewView's header forward-declares FlipButton and GradeTile. It exposes them through flipButton() and gradeTiles(), and stores them as m_flip and m_tiles. The controls header declares FlipButton, GradeTile and DashedRule beside ReviewControl and ReviewActionButton. The bare names don't say they belong to the review flow, and in a flat namespace a later FlipButton or GradeTile elsewhere would collide. I could wrap the classes in a namespace, but ReviewActionButton and ReviewControl already use the Review prefix, so matching that convention is the least surprising choice.

The rename is purely mechanical. In ReviewView I update the forward declarations, the accessor return types, the member types and the construction sites in activeContent() and showGradeControls(). In the controls header and source I rename the class declarations and every member definition, including the static helpers helpText, accessibleText, fill and ink. DashedRule becomes ReviewDashedRule, and I still need to look at where it is constructed. Tests that reach flipButton() or gradeTiles(), or name these types, need the new names. Because the classes use Q_OBJECT, moc output and any findChild or qobject_cast lookups by class name are worth a grep. Behaviour should not change, so the existing tests passing after the rename is the check that matters.